The viewer window is gaining a second drawing style. Alongside the classic flat-faceted look there is an outlined look, with smooth curves, dark edge lines and anti-aliasing. The window also draws a simplified frame while the camera moves. The `kolbrik render` command can only reproduce the classic still frame, so neither of these can be checked or captured off-screen. Users need to pick the style from the command line and ask for the frame the window draws during motion.

The render command's option table already mirrors what the window shows right after opening: camera, view name, phases with fading, highlight, and the resources folder. The view now has a draw style, and the window switches it from a menu and a toolbar toggle, remembering the choice. The view also draws differently while the camera moves, with simplified meshes and tiny parts left out. Without matching options, a render can't show either of these, and a render is the easiest way to look at or test output without a window. So I'm adding two entries to kRenderOptionList. The first is a `--style STYLE` option that takes `classic` or `outlined`. Its completion uses kWords, so shells offer exactly those two words. The second is a bare `--moving` switch. Both get help and manual text in the same voice as the neighbouring options, and I'm extending the usage line in `.about` so the synopsis lists them.

Classic stays the default, which matches the window's default style. The parsing and the wiring into the off-screen view live elsewhere. Those still need to reject any value other than the two words, using the `needs` text. The off-screen path also probably needs the same device-pixel-ratio treatment the part pictures use, so that outlined line widths look right. Tests should pin three things: a classic render looks the same as before, an outlined render differs from it, and a bad style word fails with the "classic or outlined" message.